The FastCGI request test hard-codes the whole request for "/status": the 131-byte total, the begin-request and params record headers byte for byte, the SCRIPT_FILENAME pair naming a status script, and the closing empty params record. Any change to the default parameters breaks it, even when encoding is correct. The test should check the encoding rule for long values and stop pinning the exact layout of the status request.

Today the test `FcgiRequest.Bytes` checks `fpm_request("/status")` against fixed offsets. It expects a size of 131, compares the first 24 bytes to literal record headers, and takes a 40-byte slice that must start with two length bytes, then `SCRIPT_FILENAME`, then a specific path. It also requires the last 8 bytes to be an empty params record. After that it checks the long-value rule: with a 130-byte path, `serialize_name_value` returns 1 + 4 + 11 + 130, the pair begins with the bytes 0x0b 0x80 0x00 0x00 0x82, and the full request grows by 2 * (123 + 3) over 131. Only that second half is about encoding. The first half is a snapshot of whatever the defaults happen to be, so it breaks whenever those change.

I will keep the long-value checks and rename the test `LongValues`. I will move the comment about lengths of 128 and more up to the test itself. The growth check should be relative: `fpm_request(path).size()` equals `fpm_request("/status").size()` plus the same 2 * (123 + 3), with no literal 131. I think the factor 2 means the path appears in two params. Each of those values grows by 123 bytes from "/status" to 130 characters and gains 3 length bytes when it moves to the four-byte form. The file's header comment should also say it covers long request values instead of request bytes.